`zeqlog problems` works only over local log files today. We want to ask the ClickHouse server that `ship` fills for the same report across the whole fleet, with a machines count added. The server's answer can be bigger than the usual cap on replies.

Today `TClickHouseClient::Execute` always posts through `Post`, and `Post` sets the HTTP body limit to `kMaxAnswerBytes`, which is 4 MiB. That cap makes sense for DDL statements and for the small acknowledgements that come back from inserts. A problems report asked of the server, though, comes back as a result set, and over many machines it can probably grow past 4 MiB. I don't want to raise the cap for everyone. Only the caller knows how much it expects back, so I'll let `Execute` take an optional `maxAnswerBytes` that defaults to `kMaxAnswerBytes` and pass it down to `Post`. Existing callers keep their behaviour, and `InsertJsonRows` passes `kMaxAnswerBytes` explicitly.

If the answer goes over the limit, the comment says the error says so, which means it must not be silently truncated. The problems-from-server code still needs a look to pick a fitting limit. The test should check that the server report matches the report built from the files, except for machines being 1 per problem, in both text and JSON.